The play-file tab's tests only run against fake services, so nothing checks that a real MKV chosen for a Cast receiver plays correctly. We need coverage showing that such a file is probed and copied into an MP4 in the media folder, keeping its original video and audio streams without re-encoding. The receiver should be told to play that copy with the right duration, the drop view should show a still from the movie, and the copy should be gone once the tab closes. Without this, a regression in real conversion would go unnoticed.

Every existing PlayFileVC test builds the tab with FakePlayFileServices. That lets the tests script what checkFile, remuxFileAtPath and thumbnail return. It pins the controller's logic but never exercises the application's real probe, remux or still extraction. The nearest test, QuittingWhileAFilePlaysStopsItAndThenDeletesTheCopy, checks cleanup of a copy the fake produced, not of a real MP4. I want one end-to-end case where a genuine MKV goes through the real converter on its way to a Cast receiver.

I can't hand SDKPlayFileServices to the tab directly. Its playMedia and stopMedia would try to reach an actual device, and its mediaFolder would point at the user's real folder instead of the fixture's temporary one. So I'll write a small PlayFileServices subclass. It forwards checkFile, remuxFileAtPath, isConvertingMedia, the abort pair, observeConversionProgress and thumbnail to a held SDKPlayFileServices. It returns the test folder from mediaFolder and records play and stop calls in a fakes::CallLog. pauseMedia, seekMedia and trackUsageEvent do nothing. The only parts that are faked are the SDK's play front, the media folder and usage tracking, so the converter path under test is the one the application ships.

For input, I'll generate the MKV at test time with ffmpeg. I'll use a lavfi testsrc at 320x180 and 25 fps plus a 440 Hz sine, limited to two seconds and encoded as libx264 and aac. That keeps it tiny and avoids checking in a binary. I'll assert the command's exit status is zero so a missing ffmpeg fails loudly at setup. I expect runCommand to come from fakes/MuxerTestFeed.h, so I'll include that along with SDKPlayFileServices.h. The test target probably also needs to link the SDK conversion code, which I still need to check in the build files.

The flow is: register a "CAST" receiver, create the tab with the wrapper, call playFileAt with the file URL, then settle. Then I advance the loop by kStartPlaybackDelay, because playback starts only after that delay. After that, dlnaFilePath must hold a path whose parent is the test folder. The call log must contain exactly one entry: a play of that copy's file URL with a duration of 2 s. That checks the probed duration reaches playMedia intact and that nothing was stopped or played twice.

To show the streams are unchanged, I'll run ffprobe on the copy, asking for stream codec names and the format name as CSV. The expected output is h264, then aac, then the mov/mp4 family name. That family name comes out quoted because it contains commas. This confirms a remux into an MP4 container rather than a transcode. I'll also check that the fileDropImageView pixmap is not null, which proves the real thumbnail path produced a still.

Finally, resetting the tab must remove the copy from disk, matching the cleanup the fake-based tests already expect. A slow real remux is the main timing risk. I'm relying on settle() to drain the conversion before I advance past the start delay, and if it doesn't, dlnaFilePath will be empty and the test fails at that assertion.